The tests use several overlapping fakes for the main window, such as FakeShell and RecordingShell, and each test file defines its own copy of the sample-building helpers. Each test should get one shared fake main window and one shared set of sample helpers, so the test doubles and fixtures stay consistent and are maintained in one place.

This test file builds a FakeShell and registers documents in its `documents` map. It then checks that `unitUnitWave("Drum")` finds its document by registered name and does not match an empty reference. Other test files use RecordingShell for playback, or FakeMainWindow for the clipboard. Having several fakes for one role means each tends to drift, so I am folding them into FakeMainWindow. The name "shell" I keep for the local variable, so the rest of this test body reads the same.

For this file that means switching to the fake_main_window header and the FakeMainWindow type. FakeMainWindow now has to offer the same `documents` map, with the same lookup behaviour that FakeShell had. That includes the empty-key entry, which must still not answer an empty reference. I still need to check that FakeMainWindow's lookup goes through `documents` the way FakeShell's did, so this test keeps testing the real rule.